The progress-bar test checks filled cells against the program's own white colour constant. If that constant were changed, the test would follow it and still pass, so a wrong colour on screen would go unnoticed. The expected colour should be written out in the test itself.

WhiteCells counts filled cells along the progress track. For each of up to 20 cells it samples the pixel at x 70 + 9 * cells + 4, y track_y + 5, and compares it with color_white, the same global the drawing code probably uses. The remaining cells must show {50, 50, 50, 0}. Because the filled-cell check borrows the program's constant, a change to that constant moves the expectation along with the drawing. The test then checks nothing about what the user actually sees. The empty-cell colour is already a literal, so only the filled side has this gap.

I'll add a file-level constant with the RGB value 255, 255, 255 and a comment saying it is a filled cell. The counting loop will use it instead of color_white. I'm not hardcoding an inline literal in the loop because a named constant reads better and matches how the browser, info popup and dialog tests are changing to spell out kWhite, kRed and kGray. The loop bounds, the sample positions and the check on unfilled cells stay exactly as they are. Any other reference to color_white elsewhere in this file still needs a look.